The Docker image entries in the usage report overstate what removal would reclaim. Each image shows its full size from the listing, and that size counts layers other images also use. When two images share a base, both entries claim the base's size, so the totals and the figures per entry mislead anyone deciding what to delete. Each image entry should instead show what removing that image alone would free. Where it shares bytes with other images, its detail should say how much is shared, so the user understands why the number is smaller than the image's full size.

Today `images` builds each entry's size from the listing row's "Size" column through `detail::bytes`. That column is the image's whole size, shared layers included. The verbose report is already parsed by `verbose()`, but only for each image's container count (keyed by the bare ID) and for volume sizes. That report also carries per-image "UniqueSize" and "SharedSize" fields, and those are the figures I need. An image's unique size is what its removal actually frees, and shared size is the part another image keeps alive.

So I'll extend `Verbose` with a map from bare image ID to the unique and shared strings, filled in the same loop that reads "Containers". Docker can report "N/A" for unique size, so in that case I skip the image and keep the listing size as a fallback rather than parsing garbage into zero. A missing shared value defaults to "0B". The listing gives short IDs, so I look the entry up with `byShortID`. That helper is typed to a map of strings today, so I'll make it a template over the value type rather than write a second copy. Its handling of ambiguous or missing prefixes stays the same, and the container lookup keeps calling it the same way.

When a match exists, the entry size becomes the parsed unique size. If shared is above zero, I add a fact such as "X shared with other images", formatted with `Bytes::format`. That needs `engine/Bytes.h` included here, and I'll check that `Bytes::format` fits the way other sizes are shown. A unique size of zero is legitimate. An image whose layers are all held by another image frees nothing, and it should show 0, not fall back to the full size. That's why the fallback depends only on whether the report has a usable value (present and not "N/A"), not on whether that value is zero.

The real-daemon test should pin down exact freed sizes for the images it builds. One image shares all but a few bytes with a base, and another frees nothing. Each of these should carry the "shared with other images" text in its detail. The existing checks on removal commands, use flags and the absence of intermediate images must keep passing.